Fitting text into frames is slow on documents with many frames or long texts. The office lays the page out again after every single change while shrinking a step or cutting lines that do not fit, although nothing is measured between those changes. Finding which paragraphs overflow also takes many more calls to the office than it needs: it creates fresh cursors and enumerates paragraphs one by one. The fitting should give the same results as today, with fewer layout passes and fewer round trips to the office, so that large documents fit in reasonable time.

Today findOverflowingParagraphs builds one cursor to span the whole text for the size check, then enumerates paragraphs through XEnumerationAccess. For every paragraph it calls getString, creates a new cursor with createTextCursorByRange, and then moves the view cursor and a walker cursor along each line split on '\n'. Every one of these calls is a round trip. The paragraph selector in the same file also calls gotoStart on a cursor that was just created, which can only stand at the start already. After that, shrinkOnce applies a percent to every frame of each unit, and settle copies sizes to twins and cuts at kept lines. The office lays out after each of those calls, even though the only measuring happens between steps, in measureUnsettled and findWholeLines.

The largest cost is layout, so I want to keep the office from laying out while a step makes its changes. The model's lockControllers and unlockControllers do this. I'll put them in a small scope guard that takes the document, locks only on the first real change, unlocks on release, and also unlocks in its destructor, where it swallows exceptions so that a failing office call still reports its own error. shrinkOnce needs the document for this, so its signature and its caller in fitFrameTexts change. settle gets the guard passed in, so that all the frames settle under one hold. It locks only when a twin really takes its model's size or a cut happens. A unit that returns early with no next percent never locks. I release explicitly at the end, so that the layout happens before the results go back and the measurement that follows in the loop sees fresh positions. Pending layout before the release should be fine, because a measure asks the office to lay out anyway.

For paragraphs, one XParagraphCursor walks the text instead of an enumeration plus a fresh cursor each time. A new cursor stands at the start, so the whole-text span needs only gotoEnd(true) and no gotoStart. After the size check it collapses to the start. In the loop I take the top at the cursor, extend to the end of the paragraph, read the string, and collapse to the end. For the common case of a paragraph without '\n', one more view move to the end gives the answer: it wraps if the Y differs. Only paragraphs with line breaks get a second cursor. It is created at the paragraph's end and sent back with gotoStartOfParagraph, so that the main walker goes on from where it stands. gotoNextParagraph drives the loop, and the loop index comes from count.

Edge cases need care. An empty text still yields one paragraph. The count < 2 check and the all-shrinking check afterwards stay the same. The single-line path must push index and text exactly as the multi-line path does. For the paragraph selector I keep a flag that starts true and is cleared with std::exchange on the first select. The first select, whole or partial, then skips gotoStart, and later calls behave as before.

I considered leaving the enumeration and only adding the layout hold. But the per-paragraph cursor creation and the per-line view moves are a large share of the calls on long texts, and the single-line shortcut cuts them down a lot.

Tests should check that the shrinking indices and texts are the same as before for texts with single-line paragraphs, soft-broken paragraphs and a single paragraph. They should check that the percents and kept cuts are the same, and that controllers are unlocked after fitting, including when no frame changes and when an office call throws mid-step.